The preferences-form accessibility test wrongly reports list views as unnamed. Qt's accessible interface for a list view returns the same text for every query, so its name always equals its value. Named list views should pass, while a truly empty name still fails.

The test `everyControlHasANameAndAMnemonic` walks the controls of the preferences form. It treats a control as unnamed when its accessible Name is empty or when it equals its Value. The idea is that a name copied from the value says nothing about the control. That holds for most widgets. But Qt's accessible interface for a list view answers every text query with its name, so Name and Value always match. Any list view is reported no matter how well it is named.

I will leave the rule in place for other widgets and skip only the value comparison when the widget is a `QAbstractItemView`. I detect that with a `qobject_cast`, which needs the `QAbstractItemView` include. The empty-name check still applies to those views, so an item view with no name is still flagged. A short comment should say why item views are exempt. The test should keep reporting everything else that is unnamed, with its class, object name and name.